When DeltaT.dat or DeltaTA.dat is damaged, the program quietly reads it anyway. A stray extra line, a lost line or binary garbage shifts every field after it, so years get the Delta T of other years. A value like "9e99" or "nan" is taken as it stands. Today only entries whose year names no year are reported. One damaged field should make the whole table unusable, and the message should name the file, the line and the field. The editor's boxes should refuse anything the table reader would later refuse. Saving should still write the tables in time order.

Today ReadListFields splits a table file into bare strings at commas and line ends and forgets where each field stood. ParseDeltaTText and ParseDeltaTAText then pair the fields up in order, read the values with the leading-number parser, and drop a trailing incomplete entry. When the form loads, the only check is TableYearProblems on the year texts. If one line is added or lost near the top, every pair after it is off by one. A value such as 69.17 then lands in the year slot, and the leading-number reading still turns it into something plausible. A file that has drifted out of place this way gives the wrong Delta T for most years without a word to the user.

The real cause is that a shifted table looks locally valid. So the check has to run over the whole text, and it has to refuse at the first field that cannot belong where it stands. The year field must hold a whole year from -9999 to 9999, and years must run strictly one way. Delta T and TAI-UTC must be finite and within ±kDeltaTLimit, and dUT1 must be within ±kDUT1Limit. A DeltaTA.dat date must be a quarter day and must come later than the one before it. An entry the file ends within is a fault too, not something to skip. For the message to be useful I need line numbers. I will keep ReadListFields as it is and add a line-carrying reader, ReadListFieldLines, which counts CR LF, lone LF and lone CR each as one line end. Blank lines still count toward the line number but give no field.

I prefer this to tightening the existing year check. TableYearProblems only sees years, so a shifted value column that happens to hold whole numbers passes it. The value-lost case shows this: 1668, 35, 1667, 1666, 36 and so on. It only breaks down at line 7, where 37 is not earlier than 36. The ordering rule is what catches it. Refusing the whole table rather than single entries matters for the same reason. One bad field means the later fields are suspect too, so the program should fall back to its built-in formula and leap-second table.

There are some edge cases to hold on to. Binary garbage must still yield a printable field text in the message. Empty quoted values, "nan", "inf" and overflow like "9e99" each need their own wording: not a number, or outside the limit. A repeated year is its own fault. An empty file is not a fault. DeltaT.dat may run from earliest to latest when typed by hand, and commas may separate fields on one line.

The editor's boxes have to agree with the reader. A year is stored as the list line keeps it, which is its first four characters. So "2005.5" is fine, but "99.75" becomes "99.7" and must be refused. TAI-UTC must fit four characters. SameTableYear compares years as numbers, so "800" and " 800." name the same year. The form also has to show damaged values as they stand, so the user can correct them.

The tests should pin down the exact fault strings for each kind of damage to both files, including the line numbers. They should also check that the sample files pass. For saving, the lists sort as text, so "800" comes after "2023". I need a test that saving still writes both files in time order and that the saved text passes its own fault check. How the save routine orders years of different length still needs a look.